The browse grids cannot be driven or checked from test scripts. A script can click buttons and type into fields, but it cannot read a grid's cells, ask how many rows its scope holds, move to a given row, seek a key the way the quick search does, type into the grid as a user would, click a heading or pick an entry from its context menu. Grid screens therefore go untested. The row count must match the index and stay correct after records are deleted. The cursor must never land on the row header or the filler column. The key list also needs f2, f3, pageup and pagedown.

Today WBLISTBOX keeps a window of rows read from the table: a deque of rows starting at first_, plus rowCount_, which is the number of rows the model shows and becomes nMaxRec once it settles. Corrections found while painting are queued and applied later, when the view is no longer painting. The public navigation methods do nothing while the grid is disabled or its table is closed. Nothing outside the grid can ask it to settle its count. The driver's grid count has to call VisibleRows first, so that pending corrections come in, and then read nMaxRec. So I want counting the scope from the index to be a public step, CountScope, that the refresh path and anything needing an exact count can call.

Deleted records are the tricky case. When records before the first cached row are deleted, the keys under first_ move. If the window kept using the old positions, a script checking cell N would read the wrong record. I will track how many deleted keys lie before the first row in keyOffset_ and let the anchoring logic account for it. The edge to watch is a deletion that empties the scope or removes the first cached row itself.

The grid connects to signals of its view and model. WBLISTBOX derives from WCONTROL and is probably not a QObject, so connecting lambdas without a context object risks calling into a destroyed grid. Using view_ as the context doesn't help, because the grid can go away while the view lives on. A separate QObject owned through a unique_ptr ties every connection to the grid's own lifetime and drops them all on destruction. That needs only a forward declaration of QObject in this header. I will move the refresh timer's body into refreshTick and the sizing of the filler column into fitFiller, so the connections stay small. The resize event and the column set-up can share fitFiller.

The view side needs a moveCursor override, so that keyboard movement skips the row header and the filler and stays on data columns. Other code has to change too. The driver finds a grid by id on the active window, on the main frame's active screen, or on open dialogs from the top down. That covers a grid whose search window is on top. The script runner gains grid, grid-key, grid-header, grid-menu, expect-grid and expect-grid-count, plus the new key names. The remaining edits here only realign comments and put isCached on one line.

Tests should check expect-grid-count against the index, including after deleting records that lie before the visible window. They should read cells by heading and by position and move with grid row N. A grid key seek should land on the key, and grid-key should open the search window once typing starts. Page up and page down should move the current row, and the cursor should never end on the filler column.